The number-count chart always draws a single flat "chance" line at N / 6 across every number and position. That is only right when the three dice are published in the order they were rolled. When the history publishes each draw with its numbers sorted smallest first, the hundreds position leans toward small numbers and the units position toward large ones. The flat line then makes honest dice look biased. The chart should show, for each position and number, how often that number would turn up by luck under the publication order actually in use. The legend should stay readable, and the y-axis should still fit every mark.

Right now buildCounts draws grouped bars for the three positions. It sizes the y-axis from the highest bar and m_trend.expectedCount, and it adds one QLineSeries from -0.5 to 5.5 at expectedCount, named with that value. NumberTrend now carries a uniformExpectation flag and a per-position, per-number expected table built from the DrawModel. The chart has to use that information. Otherwise the bars and the reference line disagree with the hover text, which already changes its wording when the expectation is not uniform.

When uniformExpectation holds, I keep the existing flat line exactly as it is, so fair, drawn-order histories look unchanged. When it does not hold, I need eighteen reference values. A single polyline per position zig-zagging across categories would suggest continuity between numbers and would not line up with any bar. Instead I draw a short dashed segment across the top of each bar. In the grouped layout I assume a total bar width of 0.8 split three ways. That puts the centre for position p on number k at k−1 plus (p−1) times 0.8/3, and the segment spans half a bar width on each side. That assumption should be checked against the QBarSet width settings used above. Each segment uses chanceLinePen recoloured to a darker version of the position's colour, so it reads as belonging to its bar.

Eighteen series would mean eighteen legend entries. I name each one "<position caption>机会期望" and hide the legend markers for numbers 2 through 6, which leaves one entry per position. The y-axis top must also cover the largest expected value. In sorted order an expected count can exceed both N / 6 and every observed bar, so I take the maximum over expectedCount and the whole expected table before applying the existing 1.15 factor plus one. That file also needs the QLegendMarker include.

A test should pin down two cases. With a uniform model, exactly one expectation series exists at expectedCount. With a sorted model, there are three visible legend markers for the expectations, the segment endpoints sit on the matching bar centres, and the axis maximum is at least the largest expected value. The hover callback probably still needs a look to confirm it ignores the new line series.